The shutdown code still names its own functions in the leading-capital style: Step, Force, SignalReceived, SessionCommitData, DismissModalWindows. It also calls AskQuestion and listens for TerminationSignals::Received. The project is moving its own helpers and Qt-facing code to Qt's lowerCamelCase convention, and these names now stand out and read inconsistently next to setMainWindow. This class and everything it talks to should follow that convention. The behaviour on termination signals, forced exit, modal dismissal and the logout save question must stay exactly as it is.

Today ProgramShutdown connects its timer's timeout to Step and the TerminationSignals object's Received signal to SignalReceived. It hooks commitDataRequest to a lambda that calls SessionCommitData. A first signal sets m_closing and schedules Step. A second signal while closing calls Force, which stops catching signals, dismisses modal windows and keeps the timer running. Step dismisses any active modal widget before touching the main form. SessionCommitData asks through AskQuestion whether to save changes. None of this logic needs to change. The problem is only that these identifiers mix two naming styles inside one class. This class's own setMainWindow, and TerminationSignals' start and stopCatching, already use lowerCamelCase.

I'm renaming the members to step, force, signalReceived, sessionCommitData and dismissModalWindows. The header declarations change in step, both the public pair and the private trio. The message-box helpers become askQuestion, showErrorBox and showErrorSentence. The TerminationSignals signal becomes received, both where it is emitted in readPipe and in its header comment. I'm choosing a plain rename over keeping old names as forwarding wrappers. Wrappers would leave the mixed style in place, and all of these are internal to the program with no outside callers to protect. Because the connects use member-function pointers, any spot I miss fails at compile time rather than silently at run time. That is the main reason I'm not worried about the string-based connect pitfall here.

The same convention sweep touches neighbouring code: runProgram, fb::usePerUserLockFolder, the main form's create* helpers and scheduleActionUpdate, and the data-access helpers the shutdown test calls, such as recordCount and resultCount. Those need to move together, or the build breaks. Other callers of showErrorBox, showErrorSentence and askQuestion elsewhere in the project probably exist. I still need to search for them before calling this done. The same goes for any other listener on TerminationSignals' signal.

For tests, the existing shutdown tests should keep passing with only the call sites renamed. sessionCommitData should return the same proceed value for each answer, and the question text should still match. The data module should stay open with the expected pending changes and result counts. The modal-window case, where a signal closes the modal first and then the main window, should still behave as before. Nothing new needs pinning down beyond the build succeeding and the behaviour staying identical.